Reading text files made of many short lines is slower than it should be. The loop that splits buffered input into lines makes a separate search call for every line, so a file of very short records spends most of its time on per-call overhead rather than on the data. Splitting should cost only a few instructions per line when lines are short. Behaviour must stay the same: the same lines are handed to the filter, and a line longer than LRECL still stops the batch and is left to the ordinary single-record read.

In run_text_lines the loop walks from line toward limit. For each line it calls std::memchr over at most min(limit - line, lrecl + 1) bytes. If no LF turns up it breaks. Otherwise it passes the line of length lf - line to take, and when take accepts, it records before_final and moves on. Every call carries setup and tail cost. With lines only a few bytes long that overhead dominates, and the same short stretch of buffer gets rescanned at every call boundary.

My plan is to find the LFs once, 64 bytes at a time. I'll build a small scanner over [start, limit) that turns each 64-byte block into a bitmask of LF positions and hands them out in order, using ctz and clearing the lowest bit each time. On x86_64 the mask comes from four 16-byte SSE2 compare-and-movemask steps. Elsewhere, and for a final partial block, a plain byte loop builds it. I'm not switching to a wider memchr or an AVX path. SSE2 is always present on x86_64, and the point is to amortise the scan across many lines, not to speed up a single search.

The scanner no longer stops at lrecl + 1 bytes, so it may return an LF that lies past LRECL. The loop therefore has to break when lf - line > lrecl, which matches the old bound: memchr searched at most lrecl + 1 bytes, so it accepted lf - line <= lrecl. A long line stays with the single-record read, as before. The scan also now runs all the way to limit instead of stopping at the cap. That is harmless, because the mask only covers bytes below limit: a full block is read only when limit - scan_ >= 64, and the tail loop reads exactly n bytes. There is one assumption to check. The scanner starts at start and assumes every LF it hands out is exactly the end of the current line, so line must advance to lf + 1 and must begin equal to start. Also, `part(i) << 16` works because part returns a uint64_t.

Tests should cover these cases. Lines that straddle a 64-byte boundary. A buffer whose length is an exact multiple of 64, and one that isn't. A line of exactly LRECL bytes, which is taken, and one of LRECL + 1, which breaks. Several LFs inside one block. A buffer with no LF. And the case where take rejects a line part-way through a mask. The lines handed to the filter and before_final should match what the memchr loop produced.